Calls such as Acquire(kSingle, false) and MeasureProfile(true) cannot be understood at the call site. A reader has to remember that the first boolean means "use the raw derivative" and the second means "differential", and nothing stops someone from passing them the wrong way round. MeasureProfile should take the measurement mode that callers already hold. The derivative choice on an acquisition should be named: smoothed or raw. Behaviour must not change. Every existing caller and test should say in words what it asks for.

Right now InstrumentStation::Acquire takes a MeasurementMode and a bool rawDerivative, and it passes both straight to acquisition_.Acquire. MeasureProfile takes a bool differential. It turns that into a mode with ModeFromDifferential, then calls Acquire(mode, false), so a profile measurement always uses the smoothed derivative. The measurement fixture calls ProcessRecord with the same bool. So across the acquisition and processing path, a bare true or false decides between the raw and smoothed derivative. At the profile boundary, a second bare bool decides single-ended versus differential.

The problem is only one of readability and error-proneness. In these tests Acquire(kSingle, true) and Acquire(kSingle, false) look almost alike. A reader cannot tell that true means an unsmoothed derivative, which the cable-characterisation path relies on to find the end of the cable. MeasureProfile(true) says even less. Because both are plain bools, swapping arguments or confusing the meanings still compiles.

For the derivative I'll use a small enum, Derivative, with Smoothed and Raw. false maps to Smoothed and true maps to Raw, exactly as today. For MeasureProfile I won't add another type, because MeasurementMode already exists and callers mostly hold kSingle or kDifferential anyway. Taking the mode directly drops the ModeFromDifferential step inside MeasureProfile. MeasureProfile is an override of ProfileInstrument, so the base interface has to change the same way, along with any other implementers and callers of that interface. Those still need a look. I could have kept the bool and added named constants. That still lets any bool through, so a scoped enum is the better fix.

The change reaches further than this test file. The station header and source change their signatures. The acquisition object's Acquire and ProcessRecord need to take Derivative instead of the bool, since the station and the measurement fixture now pass it straight through. Wherever ProcessRecord branches on rawDerivative, it should now compare against Derivative::Raw. I need to check that the sense doesn't flip anywhere in that chain. A single inverted comparison would silently smooth the characterisation record, or stop smoothing the profile. CharacterizeCable probably calls Acquire with the raw derivative internally, and that call needs converting too.

In the tests, every Acquire(..., false) becomes Derivative::Smoothed. The one in the failed-block test that passes true becomes Derivative::Raw, and so does the characterisation case in the measurement fixture. MeasureProfile(false) becomes MeasurementMode::SingleEnded and MeasureProfile(true) becomes MeasurementMode::Differential. One converted line in the every-transfer fault test gets too long, so I'll wrap it. The failed-block and factory-kernel tests call with Raw, and I have to keep them on Raw rather than normalise everything to Smoothed. Otherwise the tests would stop covering the raw path.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins this down. The measurement tests check impedance near 50 and 100 ohms on the smoothed path. The characterisation test checks that the raw path finds the end of the cable within 3 samples. The acquisition tests check block ordering and outcomes. If any enum value were mapped backwards, those numeric expectations should break. So running the full suite unchanged is the check.